The catalogue code and its tests are not laid out the way the project's formatter configuration would lay them out. Some calls and signatures are wrapped well short of the configured column limit, others run past it, and a few include blocks are in a different order than the formatter expects. The result is that running the formatter on any of these files produces unrelated churn in the next real change, which hides the actual edit in review. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

Right now the grid rowset source mixes two wrapping habits. `CFieldExchange::Column` splits its `SQLBindCol` arguments earlier than it needs to. `CFieldExchange::Text` carries its last parameter onto a second line even though the whole signature fits on one. `AddSearchOrder` and `SetSearchOrder` wrap their conditional expressions by hand. In `OpenBase`, the `SQL_ATTR_ROW_BIND_TYPE` and `SQL_ATTR_ROW_ARRAY_SIZE` calls are broken in places that don't follow the column limit. The companion header does the reverse: the `CFieldExchange` constructor with its member initialisers sits on a single line that is too long.

The cause is probably that these files were edited by hand or under an older width setting and were never run through the current formatter configuration. Nothing is wrong with how they work. The problem is that the next person who formats a file they touch inherits all of this as noise.

I don't want to hand-tune each line, because that would just produce a third style. Instead I'll run the formatter over the affected files: this source, its header, the product statement helpers, the test fixture and the two test files. I'll accept its output as it comes. That means `Text` goes back to one line, and the ternary in `AddSearchOrder` collapses to one line. The ternary in `SetFilter` breaks before `?` and `:` with aligned operands. The `OpenBase` attribute calls are repacked so the ROW_ARRAY_SIZE one fits on a single line. The column-name array in the statement helpers becomes aligned rows. The fixture include also moves ahead of the catalogue includes, because that is the order the formatter sorts them into.

The thing to be careful about is that none of this can alter tokens. The string literals matter most: the `" LIKE ?"` suffix, the expected SQL Server texts in the tests, and the Cyrillic order names must stay byte for byte the same. Adjacent literal concatenation can be split or joined by reflow, so I'll check that the joined text is unchanged wherever a literal moves. The include reordering is the one edit that goes beyond whitespace. It should be harmless as long as the fixture header is self-contained, but that still needs a look, because a header that quietly relies on something included before it would break once it comes first.

I'll also confirm that the casts and argument order in `SQLBindCol` and in the `Check` calls are untouched, since those pass buffer sizes and handles straight to the ODBC driver. The `SQL_HANDLE_STMT` argument moving onto the previous line is purely cosmetic.

For verification, the existing tests should pass unchanged: the grid rowset tests against SQLite and PostgreSQL, and the product table statement tests, including the exact SQL Server text comparisons. What really pins this down is that running the formatter a second time over these files leaves them identical. A format check in the build, if the project doesn't already have one, would keep them from drifting again.